The PDF report stays in Russian even when the program runs in English. This covers its title, section headings, table part titles, the tube rows, the notes, the warning next to an over-limit value, the error messages when the file cannot be written, and the date's month name. An English-speaking user who prints or saves a report gets a document they cannot read, while the screens around it are in English. The report should follow the chosen language throughout, with the month named in that language. Numbers should keep the locale's decimal separator.

Today every text in the report is a Russian literal, and none of it passes through translation. That includes the section table of ScreenId to heading, the constant kWarning, the "Исходные данные"/"Результаты" part titles in screenTable, the tube rows in tubeSection, the winding-sheet headings, the check section, the title and meta lines in reportDocument, the PDF creator, and the reasons passed to fail in writeReportPdf. The date is formatted with a fixed Russian QLocale. Captions that fall back to describe(q).description and info.unit come from the quantity table's Russian fields.

The sections are a constexpr table of const char*, so I can't call translate there. I'll mark each heading with QT_TRANSLATE_NOOP in the "Report" context so the extractor finds it. I'll keep the raw char* in the table and translate on use, both in headingOf (which now returns QString) and in reportDocument's loop. I'll drop kWarning and translate the literal at its one use instead. A lazily built translated table would also work, but it would have to follow language changes. Translating at the point of use avoids that entirely.

Sentences that carry a value have to be translated whole, with the %1 placeholder inside the translated text. Wrapping a translated fragment around an argument would fix the word order for the translator. So "Лампа «%1» выбрана…", "Проверка невозможна. %1", "Сталь %1, насыщение %2 Гс.", "Файл: %1", "Составлен: %1", "Однотакт: %1" and the write-failure message all take the form translate(...).arg(...). The fail lambda then takes a QString reason rather than a const char*, and each reason is translated at its call site. The outer HTML tags stay as QStringLiteral wrappers so the markup never reaches translators. Rows that are pure symbols, like Ua0 (V) and Uc0 (V), stay untranslated. "Uэ (V)" and the "Ia0 в точке покоя (mA)"-style rows carry Russian letters or words, so they go through translate.

The date needs a locale whose month names match the report's language. I'll take lang::english() from core/translate.h and pick English/UK or Russian/Russia accordingly. I'm not using QLocale::system(), because the report should follow the program's chosen language, not the OS. For captionFor, the fallback description and unit should come from the translating helpers quantityDescription and quantityUnit instead of the raw QuantityInfo fields. Those probably return the current-language strings; I should confirm that they do. Screen captions from declarations come through captionOf, and I'll assume those are translated elsewhere along with the screens.

There are a few edge cases. Translating " (своя модель)" keeps its leading space, and the translator has to keep it too. The empty-name fallback "без названия" feeds both the title and the Файл line, so it is translated once and reused. Because translation happens while the document is built, a report produced after the user switches language comes out in the new language with no cached text.

Other pieces need work as well. QCoreApplication has to be included. The "Report" context needs entries in the English .ts file. Design-document menus and dialogs are being translated in the same effort, but they are separate from this file. A test should build a real design (EL84, pentode, with a point that drives dissipation over the limit), switch to English, and process events. It should then check that the report text has no Russian words beyond the screens' own captions, that the over-limit note appears in English, that the month is English, and that numbers still use the locale separator. A cleanup step should restore Russian so that other tests, such as the existing "Файл: печать" check, keep passing.